When an export fails or is cancelled, the export sheet still fills its progress bar to 100%, as if the export had worked. The standard cancel command (such as Escape) also does nothing while an export runs. A failed or cancelled export should not look finished, and the user should be able to cancel from the keyboard.

In exportFinished, once ui_ is confirmed, I reset cancelTarget_, relabel the action button with doneText, and call setProgress(1) before checking the error. So the bar reads full on every outcome, and only the status label shows that something went wrong. The fix is to call setProgress(1) only inside the no-error branch. On error, the bar stays wherever exportProgress last left it. The button still says done and the reveal button stays disabled.

For cancelling, the controller already holds cancelTarget_ as a weak pointer to the running exporter. I'm adding a cancelOperation(QObject*) handler, probably hooked into the standard cancel-command path, that locks cancelTarget_. If an export is still alive, it calls exporter->cancel(ui_->actionButton), the same sender the button path would use. If the exporter is gone or already finished, the handler does nothing, because exportFinished has reset the pointer. Tests should check that a failed export leaves progress below 1, that a successful one reaches 1, and that the cancel command stops a running export but does nothing after the export finishes.